In FTP mode the only way to pull photos from the camera's server is to wait for the next scheduled poll, and that only happens while auto mode is on. Users want a manual "download everything now" action. It should fetch whatever is new on the server and caption it, using the same rules as the automatic path. It must also work when auto mode is off. It should refuse clearly when the FTP settings or the Code Replacements File are missing, leave already-captioned files and their edited sidecars alone, and end with the usual success/failure notification and a tidy status display.

Right now the driver only reaches the FTP server through the polling watcher that auto mode creates. Nothing can start a one-off download from outside that cycle. There is also a gap in applyAutoMode: it stops the poll timer, the countdown timer and the FTP watcher's polling, but leaves m_watcher running. I'll stop and reset it there too, so a mode change really does leave nothing watching behind it.

For the manual request I'll copy the preconditions from FTP auto mode rather than invent looser ones. The source type has to be FTP. Host, username and password must be non-empty exactly as stored, with no trimming. The Code Replacements File must be explicitly chosen, because a default-named file sitting in the folder doesn't count here either. When a check fails, the user needs to see why in the FTP status line, not only in the log. I'll post those status messages with a queued invocation, probably so they land after whatever the caller does synchronously with the status.

The download itself belongs to the watcher. Its downloadAllFiles will take the transfer-folder lock, reset the FTP status and skip files whose local copies carry edits. If auto mode already has an m_ftpWatcher, I'll reuse it. Otherwise I'll build a temporary one from the settings and never store it. The coroutine's captures keep it alive only as long as the download needs it. That way a manual download never looks like auto mode has started, and ftpWatcher() stays null afterwards. The completion callback captures a QPointer to the driver, so a driver destroyed mid-download is never touched.

Once the files are handed over, I'll caption them one by one through the existing processDownloadedFile, updating the current index and total as I go. Files the manifest already lists are skipped and not counted. Counting is the subtle part. A file another run is captioning right now belongs to that run, so I check the tracker before starting the step and leave such files out of both tallies. For every other file, success means the manifest records it as processed once the step ends. A notification goes out only when at least one success or failure was counted. At the end, one status update sets "Finished captioning N file(s)", or clears the message when the list is empty. The same update clears the processing flag and the current file name and zeroes the index and total.

The watcher side needs a download-everything coroutine and a separate status reset with its own "Downloading all files from FTP server..." message. It also needs a shared check for whether a local file's edits must be preserved, covering processed images and sidecars of processed images.

The driver test should put a mix of JPEGs, a RAW and its sidecar on the server, with one file made to fail. It should pin down several things: the engine calls in order, the index going 0, 1, 2, 3 and back to 0, the final message "Finished captioning 3 files", and both the success and the failure notifications. It should also check that processing is cleared, the total is zero, no watcher remains, and the expected log lines appear. A second request after local edits should end with "No new files". It must leave the edited JPEG and sidecar untouched, make no further engine calls and send no further notifications.